Several kernel test files each keep their own copy of the same scaffolding. Each has a per-level bundle of mask, costs and the eight message fields, a seeded random level generator, a deep copy, a field-by-field comparison that reports where values differ, and the truncated-linear smoothness term. The copies have already drifted: different candidate-count options, different copy mechanics, different failure reports. I want one shared definition that all these tests use, so a fix or improvement lands everywhere at once. The existing tests must keep generating the same levels and judging results exactly as strictly as before.

This test file defines `Level` (mask, costs, node and edge message fields) and several helpers. `emptyLevel` allocates a zeroed level. `randomLevel(rows, cols, seed)` fills costs from [0, 26.1], marks between 4 and 16 shuffled labels active per pixel, and writes values from [-3, 3] into every element of every message field. `copyOf` duplicates the level by assigning each `.data` vector. `expectSameFields` compares the eight fields by name, reports up to three mismatches per field with pixel row, column and entry, then expects zero mismatches. There is also a local `smoothness` that is `min(|x - y|, 10)`. A sibling test has its own `Level`, a `randomLevel` that takes a `minCandidates` argument, and a `copyOf` built on `copyPixelArray`. A third test has `allFields` and `kFieldNames` plus a hand-rolled comparison lambda. These are the same ideas in three slightly different shapes.

The real problem is drift. When someone improves the mismatch report or adds a field in one file, the others don't get it. The generators also differ in signature, so sharing a fixture or seed between suites is awkward. The fix is to move all of this into one support header under `tests/support`, next to the existing recording observer. Each test then pulls it in with `using test_support::...` declarations, so the test bodies in this file stay unchanged. In this file that means `copyOf`, `emptyLevel`, `expectSameFields`, `Level`, `randomLevel` and `smoothness`.

Another option is to leave each file alone and only merge the two `randomLevel` variants. I reject that because the comparison and copy helpers are where the reports diverge most. Also, `risingLevel` and the reference message code here depend on `emptyLevel` and `smoothness` staying exactly what they are. Moving everything at once keeps a single meaning for each name.

The main thing to keep intact is the random stream. This file's generator and the sibling's draw in the same order: all costs, then per-pixel shuffle and count, then the four node fields, then the four edge fields. So with a minimum of 4 candidates they should produce identical levels. The shared `randomLevel` has to keep that order. It also needs a call form that matches this file's existing `randomLevel(rows, cols, seed)` calls, probably through a default or overload for the minimum, and I still need to check those call sites. The shared `smoothness` must stay truncated at 10 with absolute difference, because the local brute-force references here compute energies with it. `copyOf` must copy all ten arrays, including borders and inactive labels, since those entries are deliberately random and checked.

With the helpers gone, `<numeric>` and `<random>` are no longer needed here. `<algorithm>`, `<cstdlib>` and `<limits>` stay because the remaining code still uses `std::min`, `std::abs` and `numeric_limits`. The sibling files lose their private copies the same way. The init-messages test switches from `allFields`/`kFieldNames` to the shared field list and names. The table test header gets its bit-comparison from the same support code.

Testing is mostly the existing suites passing unchanged, since they become the check that the shared helpers behave like the old ones. I want the shared `expectSameFields` to still flag any differing entry in any of the eight fields and to report the field name and pixel location. It must not be looser than the old `==` check. If it compares bits instead, it becomes strictly tighter for all non-NaN values, which is acceptable. A quick check that two `randomLevel` calls with the same seed produce identical data, and that `copyOf` output compares equal to its source, would pin down the support code directly.